The nozzle-change rule test fills the nozzle slots positionally, which is probably tripping compiler warnings under stricter flags and would quietly misassign values if the slot struct's members are reordered or extended. The test suite should build warning-free and set slots unambiguously without changing what the test checks.

In FirstChangeOfEveryRule each of the eight entries of g_NozzleSlots is set from a three-element brace list: the row (k - 1 while k is within c.loaded, otherwise -1), the head k, and the nozzle c.s[i]. That relies on NozzleSlot's member order. If the struct has more members than these three, which I think is likely, the compiler may warn about missing field initializers. A positional list also keeps compiling after a reorder and then puts each value in the wrong field. Designated initializers would read well, but I shouldn't assume the project's language standard allows them. Instead I reset the slot to a value-initialized NozzleSlot, so any members not named get their defaults, and then assign row, headTarget and nozzleTarget by name.

The values are the same, including -1 for unloaded rows, so the test keeps checking exactly the same thing. I should look for other positional NozzleSlot initializations in the tests. I also add braces around single-statement EXPECT/ASSERT bodies under bare ifs in the placement tests, to clear the related dangling-else warnings.